The XML scanner's public names don't match the project's naming style. The empty-element flag constant is written like a type name, and the ScanCursor name fields use camelCase. They should follow the house convention of k-prefixed constants and snake_case members, so the scanner reads like the rest of the codebase.

Right now the header declares the start-tag flag as EmptyElement and gives ScanCursor two camelCase members, nameStart and nameEnd. Every other cursor field (next, text, options) is already lower snake_case, and the case-insensitive end tag option is also being renamed with a k prefix. So these stand out as leftovers. In this scanner file, ScanStartTag sets the flag, and ScanEndTag writes the end tag name bounds into the cursor. I'll rename the constant to kEmptyElement and the fields to name_start and name_end. It's a pure rename: the value 0x10000 and the bounds arithmetic stay as they are. One example is setting name_start to token.start + 2.

Because the fields are public, every user has to follow in the same step. That means the general scanner's EndName, NextName, NameText and its header comment, the scanner tests, the fast-versus-plain comparison tests, and the fuzzer. ElementRecord's tagLengths and firstChild get the same treatment where those tests compare records. No behaviour changes, so no new test is needed. The existing tests on end-tag names and empty elements should still pass once they use the new names.